The device-call failure checks are copy-pasted across the renderer and resource loaders. Each one repeats the same "FAILED … hr:%08X" trace by hand. Failure reporting for Direct3D calls should behave the same everywhere and be maintained in one place, so that later changes to it stay consistent.

In the shader pack's getVertexShader, a failed CreateVertexShader is checked with FAILED(hr) and reported through debugTrace using a "FAILED CreateVertexShader Loaded hr:%08X" format. The same pattern sits in the texture, model, frame-resource and draw code, so every call site repeats both the test and the format. I am moving this into a shared helper in a new platform/gfx/DeviceCheck.h that takes the HRESULT and a label. The helper should also report success, so drawAndPresent can still bail out early after GetRenderTarget without writing FAILED again.

Here the result of the check is not used. The call stays a plain statement, and vertexShaders_[number] is still stored from made either way, which keeps the current behaviour. The label stays "CreateVertexShader Loaded" so the trace text does not change. Each touched file needs the new include. A test should pin down that a failing HRESULT produces the same trace line as before and that the helper returns false, and that a success stays quiet and returns true.